The install-defaults dialog and its siblings still carry designer-generated names like TForm8, Button1, Edit1 and RichEdit1. A reader cannot tell what each class, control or handler is for without the trailing comments. Give the dialog, its handlers and its controls names that say what they do. The controls must still bind to the same "RichEdit1", "Edit1", "Button1" and "Button2" resources, and behaviour must not change.

Right now TForm8 declares its controls with KX_TOP_CONTROL_ID, so the member name doubles as the control's resource id. That is why the names are RichEdit1, Edit1, Button1 and Button2, with comments explaining RichEdit1 and Edit1 and none on the two buttons. I switch to KX_TOP_CONTROL, which takes a member name and the id separately. That gives me defaultLines, settingsPath, runButton and cancelButton, while the ids stay "RichEdit1", "Edit1", "Button1" and "Button2", so layout and binding should not move. The window's own name passed to Window stays "TForm8" for the same reason. Only the C++ class becomes InstallDefaultsDialog. The handlers become RunClicked, CancelClicked and CloseRequested, which makes most of their comments redundant. I keep the note that a window-manager close acts as Cancel.

The constructor wiring, ShowTarget and the failure message in RunClicked have to use the new member names. The accessor that returns the dialog (installDefaults) needs its return type updated, and any other code naming TForm8 or its members still needs a look. The About and Program Options dialogs get the same treatment. The tests should keep pinning down that Run writes exactly the previewed lines and requests exit, that a failed write reports the path and reason and leaves the dialog open, and that Cancel writes nothing. They only need the new class and member names.